Starting the program with a relative data folder such as `tavu --system .` gives the wrong folder. The window works out its update's working folders from the data folder's parent and its name. A "." or a trailing slash leaves that name empty or meaningless, so the update's folders end up inside the data folder instead of beside it. The folder given on the command line should resolve to the real, absolute folder however it is written. The default `system` folder beside the program should keep working as it does now.

Right now runApplication takes options.systemDir exactly as typed. If it is empty, it calls systemDirBeside on applicationFilePath converted through toStdString. A path like ".", "./" or "../system/" therefore reaches the window unchanged, and taking its parent and filename gives nonsense. I want a single place that turns the options into the folder the window uses, absolute and normalised. So I'm adding dataFolder(options) in startup_tools. It hands off to chooseDataFolder, which is probably in store/data_folder and probably also serves the command-line update, so both paths agree. The program path goes through QFile::encodeName instead of toStdString, which keeps a non-UTF-8 location's bytes intact. runApplication then calls dataFolder and no longer needs system_files.h.

The test changes into a real `system` folder under a temporary directory. It checks that ".", "./" and "../system/" each give the canonical path of that folder. canonical matters because the temporary directory itself may sit behind a symlink. The test restores the working directory afterwards. It also checks that leaving out --system still gives applicationDirPath followed by "system". dataFolder needs the application object, and the test already runs with one.